The GUI main cannot yet record the line traffic to a file or tune the fast bus search from the command line. Running with --monitor FILE should append every frame seen on the line to that CSV file from startup. Running with --search-margin MS should set how long the fast search waits for an answer to begin. This matters for unattended runs and for diagnosing slow detectors without opening the monitor window.

Today main parses the start options, builds a Session and opens the MainWindow. It ignores the new monitorFile and searchMarginMs fields in StartOptions. The session now owns a FrameTap that emits every frame, and BusSearch can take a fast margin. So main only has to wire the two options up before the window exists. For the margin I call session.busSearch().setFastMarginMs when the option is set. Otherwise I leave the search's default alone. The usage text says the default is 30.

For the monitor file, a FrameCsvFile has to live as long as the session, so I declare it in main's scope next to Session. If it fails to open, I print the path and errorString to stderr with the program's prefix and return 1. Running on without the requested log would mislead the user. Then I connect FrameTap::frame to append each record. I call acquire() so the tap stays attached even with the monitor window closed. A test should check that frames land in the file while the window stays shut, and that a bad path exits with 1.